In the host window's settings, the serial device for a port number must be typed by hand as a path. Users can't see which serial devices the system has. They also can't easily go back to the port's usual device. The field should offer the detected devices, still accept a typed path, and be refreshable when adapters are plugged in.

Today the HostWindow header declares device_ as a QLineEdit. The "Use" button passes its trimmed text to Brivel::setPortDevice together with the port number. An empty text probably means the port's usual device, but nothing on screen says so. I'll turn device_ into an editable QComboBox filled from QSerialPortInfo::availablePorts(). Each entry shows the system location plus its description, manufacturer and serial number, and carries the bare path as item data. The first entry carries an empty path, meaning the port number's own device. A plain dropdown won't do: pseudo-terminals and /dev/serial/by-id links have to stay typeable, so the box stays editable with NoInsert.

The header needs two private helpers: list_devices() to fill the picker and picked_device() to read it. The tricky part is telling a chosen entry from edited text. If the current text still equals the current item's text, I return that item's data. Otherwise the text is itself a path. A Rescan must keep the selection: re-select it by data when it's still listed, else put a typed path back into the edit text. Tests should cover the empty first entry, a typed path, and selection surviving a rescan.